Today a HEAD request for a path that only has a GET route is refused by the router with 405 Method Not Allowed. The 405 lists only GET in its allowed methods. HTTP expects HEAD to be answered wherever GET is, so clients that probe with HEAD fail against our endpoints. Wanted: a HEAD request falls back to the matching GET route when no HEAD route of its own exists. An explicit HEAD route still takes priority. When the path has no GET route, HEAD gets the same 405 or 404 as any other method.

Router::Find walks every route whose path matches. A route with a non-empty method that differs from the request's method counts as a mismatch: its method goes into the allow list and the route is skipped. Among the routes left, MoreSpecific picks the winner by segment kinds, then by segment count. On a tie of shape, it prefers a route bound to one method over an any-method route. Nothing in this treats GET as serving HEAD, so HEAD on a GET-only path comes back as 405.

I could rewrite the method to GET before searching, but that would hide a real HEAD route and change the 405 allow list. Instead I want one ordering of method fit, used both to filter and to break ties. I'll add MethodRank: the exact method scores 3, GET for a HEAD request scores 2, an empty (any) method scores 1, and anything else scores 0. Find skips and records rank-0 routes. MoreSpecific takes the request method and compares ranks only when the shapes are equal, so path specificity still decides first. As a result, a more specific any-method route beats a less specific GET route for HEAD, just as it would for GET. The allow list for a true mismatch is built as before.

The test should cover these cases:
- HEAD and GET on a GET-only path give the same handler and captures.
- An explicit HEAD route beats GET on the same path.
- HEAD on a POST-only path is 405 with Allow "POST".
- On one shape, a GET route beats an any-method route for HEAD, while DELETE still reaches the any-method route.
- A literal GET path beats a wildcard any-method route, and the wildcard still catches other paths.
- HEAD on an unknown path is a plain 404.

Whether the server strips the body for HEAD responses is a separate thing I still need to check.